Saving the shown frame with `s` is unreliable: the picture it writes can be stale or garbage, because it is read back from whatever the window's front buffer happens to hold after a swap, and that differs by driver and display. The saved PNG should always match the frame on screen at the time shown in its name. Several viewer features also lack end-to-end tests: stepping with `.` while paused, saving with `s`, toggling the key overlay with `h`/F1, staying open at "TheEnd" and replaying with Home, and running on a free clock (`--clock free`, or when the music cannot play).

Today `handleKey` calls `saveFrame()` as soon as `S` arrives. That ends in `saveShownFrame`, which sets `glReadBuffer(GL_FRONT)` and reads the picture rectangle with `glReadPixels`. By then the last `showFrame` has already swapped buffers. What the front buffer holds after a swap is not something OpenGL promises, and under a virtual X server or a compositor it may be empty or old. So the saved PNG can differ from the frame on screen, and a test reading it would pass or fail by luck.

My fix is to stop reading what is already on screen and capture the frame while it is drawn. `S` will set a new `saveDue` flag and also `frameDue`, so a frame gets drawn even while paused. In `showFrame`, after `demo->drawFrame()` and before the help overlay and `swapBuffers`, I save the frame if `saveDue` is set, then clear the flag. `saveShownFrame` then reads `GL_BACK`, which at that point holds exactly the demo's picture. I could have kept the front-buffer read and called `glFinish` first, or read the back buffer right after the swap, but neither is defined behaviour either. Drawing again costs one frame and is deterministic. Saving before the overlay is drawn also keeps the key list out of the saved picture, which is probably what anyone saving a frame wants. The existing restoring of the read buffer and pack alignment around the read stays in place.

The edge cases are mostly about timing. When paused, nothing else asks for a redraw, so `frameDue` must be raised together with `saveDue`, or the save would never happen. The redrawn frame is at the same paused time, so the file name stays right. `saveDue` is cleared whether or not the save succeeded, so a failure cannot turn into a save on every frame.

Most of the work is in the whole-viewer tests. `isPaused` moves from a lambda inside one test to a file-scope helper, since three tests now need it. I add `whiteFader`, a Fader effect on layer 9 held by a trigger so it stays white. That gives a known picture: white means 255 in every channel. For reading the PNG back I include `PngFile.h`.

The new tests pin down the following. Started with `--at 2 --paused`, the title lists records with their effect and layer, such as "white (Fader 9)" and "cave (Landscape 5)". Six presses of `.` move the paused time forward by about 0.1, within 0.015. `s` then writes a PNG into the script's folder whose name begins "demoscript-2.1", and the viewer's output says "saved" plus that file name. The image is 640 by 480, with 255 at the centre in red and near the corner in green. The window's pixel at (4,4) is white with no keys shown, turns non-white after `h`, and turns white again after F1.

A second test checks that after a "TheEnd" trigger the title shows "[end]" at a time above 1. Half a second later the viewer is still running and shows the same time. Home plays again from an earlier, unpaused time and reaches the end once more. A third test checks that a missing "missing.ogg" puts the viewer on "[free clock]": time passes 1.5, and the output mentions "running on a free clock" and "missing". It also checks that `--clock free --at 2` runs free without printing that warning. Each test ends with Escape and exit status 0.